Two copies of the engine can be started on the same data folder, and nothing stops the second from reading and rewriting files the first is using. A second start on that folder should tell the user that it is already running from there, wait for the user to acknowledge, and leave every data file as it was. The first engine should also end on SIGTERM (a logout or Ctrl+C) as it does on Disconnect: a normal exit with code 0, giving the folder up so a later start works. Both behaviours need a test at the command-line level.

The test file for the programs' command lines already runs the built programs as a user would: help, version, the port map and the refusals, such as a log path that cannot be written. What is missing is a check on how a second engine behaves against a folder that is already in use, and on how the first one ends on a termination signal. Alongside this, the engine is gaining a marker in its data folder and a guard for SIGTERM, which a relay test drives in-process. This test should prove the same behaviour in the real binary.

The engine reads its data from a data folder beside the program. I can't point it at builtPrograms without the runs colliding, so I copy the Tellaran binary into a temporary directory and copy in data.dat, ports.dat and programs.dat. I also seed addresses.dat and a requests.dat holding a registration. The seeded requests.dat matters because an engine that ends a call removes that file, so a careless second engine would show up as a missing file. HOME goes to another temporary directory, and QT_QPA_PLATFORM is set to offscreen because the refusal opens a box.

I wait up to ten seconds for data/engine.lock to appear, because that is the only reliable sign that the first engine owns the folder. Then I take a snapshot of every file in data, recording the name, the modification time to the millisecond and the content in hex. Content alone would miss a rewrite of identical bytes, and the timestamp catches that. The second engine blocks in its box, so it never exits on its own. I read its standard error, accumulating it across polls because readAllStandardError drains the buffer, until it contains "Tellaran is already running from this folder". Then I compare the snapshot and kill the second process. Killing it rather than letting it exit also shows that a refused engine leaves nothing behind that the first one depends on.

To end the first engine I send SIGTERM explicitly with ::kill on the process id. QProcess::terminate would probably do the same on this platform, but naming the signal says what the test means. I then require a normal exit, exit code 0, and that the lock is gone. If the engine were killed by the signal, the exit status would not be NormalExit, so that check is what shows the handler ran.

The file needs QDateTime and QFileInfo for the snapshot, and csignal and sys/types.h for kill and pid_t. If starting the engine takes longer on a slow machine, the ten-second timeouts are where it would fail first. That is worth a look if the test turns flaky, but I would not widen them without cause.